The loopback-host check sits with the command-layer URL helpers, but it is a general string test that other code may also need. It should live with the project's shared text utilities, behave exactly as it does now, and keep its tests.

Today `is_loopback_host` is declared beside `parse_absolute_url` and `percent_encode`. It accepts "localhost" and "[::1]", plus any host that begins with "127." and has only digits and dots. That last rule relies on the parser having already written IPv4 hosts in dotted-decimal form. Nothing in it depends on `ParsedUrl`, so it does not need to be in the URL module. I would rather move it into the shared text header, under the `lumox` namespace, than keep a copy in both places, because two copies of a rule that guards the bearer token could drift apart. The helpers it uses, `is_digit` and `std::all_of`, need to be available at the new location, and I still need to check that.

The one caller I know of is `post`, which refuses to send a bearer over plain http to a non-loopback host. It needs the `lumox/text.hpp` include and the qualified call. Other callers still need a search. The `LoopbackHost` test moves to the text library's tests with the same cases. It should still accept "127.4.5.6" and reject "127.0.0.1.example.com", "[::2]" and the empty string.